The lookup entry points of the object store (element by name, by single identifier, by path, and child matching another object) are exported to C callers but run C++ code inside: vectors, strings and key building that can throw. If anything throws, the exception crosses the C boundary, and that behaviour is undefined. Each of these functions should instead return its normal failure value (null) when something goes wrong internally. While fixing this, the identifier-slot count, the 250-byte key limit and the groups-view model range should each be defined in one shared place, not repeated as bare numbers in several files.

Today db_first_element_by_name, db_find_by_ident, db_find_by_name and db_find_child are declared extern "C", but their bodies build std::vector<uint8_t> keys, and db_find_by_name also fills a std::string through value_text_string. An allocation failure, or a throw from a helper they call, would unwind straight into a C caller. The insert and path-printing files are getting the same treatment with a shared c_boundary wrapper. So I put each body into a lambda and pass it to c_boundary with nullptr as the fallback, which matches what these functions already return on every other failure. db_insert uses 1 as its fallback, so every function keeps its own error value. I wrap the whole body rather than adding try/catch around single statements, because the throw points are spread out and one wrapper per entry point is easier to check.

Inside the lambda, DbLock in db_first_element_by_name is still a local object, so its destructor releases the lock during unwinding. The recursive calls in db_find_by_name go back through the public entry point, so each level gets its own boundary. An inner failure turns into nullptr, and the outer level already treats nullptr as "not found" and clears refs as before. One thing I still need to look at is the dynamic-model loop and the keyword loop: they hold refs taken with ddl_make_ref, and a throw between taking a ref and clearing it would skip the clear. I am not changing that behaviour here, but I want to confirm what value_text_string can throw.

The rest is consolidation. This file has its own copy of key_node, and its own extern "C" declarations for ddl_groups_match_string and ddl_groups_extract_idents. The path file also has its own key_node. The internal header now pulls in node_helpers.h and upcalls.h, so the local copies go away. I need to check that the shared key_node still follows TYPE_OBJREF to the node it refers to, as the local one does.

The bare 16 used for identifier arrays and dn_aid bounds becomes kMaxIdents. The 250 in db_find_by_ident becomes kMaxKey, which moves out of the insert file into the header. The "key value is too long" message keeps its wording, with the limit cast to unsigned for %u. In find_in_view, the check `do_model >= 11 && <= 13` becomes model_is_groups_view. I have to confirm that this predicate covers exactly models 11 through 13, or views would start leaking or being destroyed when they should not be.

set_err(err, size, "") becomes errclear. The old helper wrote an empty string only when err was non-null and size was positive. errclear has to keep that guard, because callers pass null buffers. The snprintf for "'%s' requires identifier(s)" stays where it is.

Tests should cover these points. A lookup whose key building fails internally should return null, not terminate. db_find_by_ident should accept a 250-byte key and refuse 251 bytes outside MODEL_LNGCTN, with the same message as before. db_find_by_name should leave err empty on success and on a plain miss. An identifier with dn_aid 15 should still land in its slot, and dn_aid 16 should be ignored. find_in_view should destroy a temporary groups view unless that view is the result it returns.